The panel-element base headers (Bt_Front, ElementRegistry, FP_Element and related ones) sit under app/, so panel, instrument and control code depend on the application layer. The goal is to move them into the panel area and the dialog helpers into a core UI area. Layering should match ownership, and the oscilloscope component test must keep building.

This oscilloscope test pulls in "app/Bt_Front.h" and "app/ElementRegistry.h". Those are panel-element infrastructure, and they currently live under app/. The same goes for FP_Element, FP_Designer, PanelGlobals and BT_FrontplatteAktivieren. The dialog helpers Default_Dlg, DialogHooks, Props and ChooseColor sit loose in core/, and Hintbox sits under app/. Because of this, panel/instruments and panel/controls code reaches up into app/, which inverts the dependency direction. I'm moving the element base into panel/base and the dialog helpers into core/ui. The alternative would be adding include paths or forwarding headers in app/. I'd rather not, because that keeps the wrong layering visible and invites new dependencies on the old paths.

For this file, only the two app/ includes change. core/, platform/ and panel/instruments includes stay as they are. Every other includer needs the same rewrite, including Program, Frontpl's element setup and the recorder, switch, lamp and display sources. I'll also check whether the build file lists any of the moved headers. HotkeyReceivers is leaving the element setup file, so its new home needs a look. The existing oscilloscope test, with its trigger, catch-up and sweep checks, should pass unchanged, and that is enough to show nothing broke.